Today the program only reads bird pictures, calls, descriptions and the quiz's right/wrong marks and sounds from the bundled data folder. A user who wants their own recording or photo for a bird has to overwrite files in the installation. I would like each user to have their own media folder under their data home (normally ~/.local/share/piyo), laid out like the bundled one with 姿, 声 and 説明. A file there should replace the bundled file for the same bird or feedback item, whatever its format. The bundled set should still cover every gap.

Right now the presentation code has a private helper in an anonymous namespace called mediaRoots that returns just the one root it is given. readBirdMedia, readBirdDescription and readFeedbackMedia all pass that one-element list to media::findBirdFile or media::findFeedbackFile. The lookup already takes a list of roots, so the search can span several folders. Nothing ever puts a second folder into that list, and that gap is the only reason users can't supply their own files.

I'll add two functions to the media module, next to dataRoot. personalRoot returns QStandardPaths::writableLocation(GenericDataLocation) with "piyo" appended, or an empty string when there is no such location. mediaRoots(dataRoot) returns the personal folder followed by the data root. When personal is empty, or when it equals the data root, it returns only the data root, so the same folder is never searched twice. The presentation helper goes away and its callers use media::mediaRoots. Keeping the root order in the media module means the bird lookup and the feedback lookup follow one rule, with no second copy to drift.

Overriding per file rather than per folder is deliberate. The lookup presumably tries each root in turn and returns the first regular file it finds in the allowed format order. A personal k5.mp3 then beats a bundled k5.wav even though .wav comes earlier in the format order. That is what users expect: "my file for bird 5" should win, not the format that happens to rank higher. A personal picture for a bird must not hide that bird's bundled call, because each kind is looked up on its own. A pipe or other non-regular file in the personal folder is passed over, so the lookup falls through to the bundled file. The folder does not need to exist; a missing folder just yields nothing. In readFeedbackMedia the fallback when nothing is found still uses media::feedbackFilePath(root, kind) on the bundled root, which is what I want.

Tests must never read the real home. In initTestCase I'll point XDG_DATA_HOME at a QTemporaryDir owned by the test class. Then I'll check that personalRoot equals that directory plus "piyo". That also checks that QStandardPaths honours the variable in this setup.

The data-driven test plants files in the personal root and in a temporary bundled root, then calls findBirdFile through mediaRoots for bird 5. The expected result is written as "personal:" or "bundled:" plus a relative path and rewritten into a full path. The cases are:
- own MP3 over bundled WAV;
- own JPEG over bundled GIF;
- another bird's own file leaving the bundled one in place;
- own picture not hiding the bundled call;
- an own FIFO being skipped;
- an own description;
- nothing anywhere, giving an empty string.

Each row clears the personal root before and after, because it is shared across rows.

A second test covers feedback. It plants bundled o.wav and x.wav, a personal x.ogg, and a personal maru.png of known size. It then checks four things:
- the right picture comes from the personal folder with size 30×20;
- the wrong picture stays null;
- the right sound is the bundled WAV;
- the wrong sound is the personal OGG.